When a check sends deletions and the connection then breaks before the server confirms them, the deletion history cannot tell the truth: the server may have removed those mails or may still have them. Today the history can only say "deleted" or "trial", so it either claims a deletion that may not have happened or forgets one that did. I want such deletions recorded as uncertain and resolved at the next check that can see the server's message ids. The history file should also read back exactly what the program wrote, so rewriting it changes nothing by accident.

Today a HistoryEntry carries a time, a trial flag, the uid, the size, the keyword, the sender and the subject. line() writes the status as "deleted" or "trial", and parse() rejects any other status. A deletion the server never confirmed has no honest place in this format. parse() is also loose in ways that matter once the program rewrites its own file. It keeps milliseconds that line() never wrote, it accepts any uid, it keeps a negative size, and it leaves a stray CR at the end of a field from a file edited elsewhere. So an entry does not always survive parse and then line unchanged.

I am adding a third status, "unconfirmed", as a flag beside trial. A line is resolved against the server's ids at the next check by a new settle function in DeletionHistory. A uid that is gone means the mail was deleted, so the line becomes "deleted". A uid that is still there means the mail was not deleted, so the line goes. When the ids are unknown, or a line has no uid, nothing can be decided and the line stays. An extra status value keeps the seven-field layout, and earlier versions already skip a status they do not know, so they hide these lines rather than misread them. The rewrite is atomic, and every byte other than the settled lines is kept. settle() must run before this check's append(), because append() may rotate the file. Its read needs a bound well above MaxFileBytes.

Since settle() rewrites through parse and line, I am tightening both so they agree. The uid must be 1 to 70 characters from '!' to '~', the range the uid comment will state, and line() leaves out one that is not. Times are whole seconds, and a year outside 1 to 9999 is rejected because line() cannot write it back in four digits. A negative size becomes unknown, and text fields go through cleanField on reading. A defaulted operator== lets tests compare entries directly.

Tests should pin the round trip: whatever line() writes, parse() returns equal. They should check that each status parses and that bad times, uids and unknown statuses are refused. Table rows for settle should cover ids present, absent and unknown, lines without a uid, and that "deleted" and "trial" lines stay untouched.